Transmitter arrays are joining code tables and universal as a registered item subsystem, and their command builders need tests. The helper that runs a builder against a test host and checks its result is private to the universal-commands test file. It should be usable by any subsystem's tests without being copied.

Today `build` in this test file clears the host's trace and wraps the `refhost::Command` in a `ComPtr<IDDVeduCommand>`. Inside `shell::boundary` it calls the `shell::CmdBuilder` with the host's kernel and component model and the command's out-slot. It throws `ComError{E_UNEXPECTED}` if either the returned pointer or the slot no longer points at the same command, and returns the resulting HRESULT. Nothing in it is specific to universal commands. A second subsystem's tests would need the same trace reset and the same identity check, and a copy would drift.

I plan to move the helper, unchanged, into a shared test support header that both suites can include. I will not generalise it, so the existing `UniversalCommands` tests keep the same behaviour. This file then has to include that header, and the build setup probably needs a look so the shared code compiles into each test target. The tests should still pin down that a builder returning or swapping in a different object yields E_UNEXPECTED. They should also check that the trace starts empty for each build.